When the body of a main document part is streamed from the XML scanner, the text rules get every element of every paragraph as its own start, end and text call. That costs a lot on large documents. The scanner can hand over a whole paragraph at once when it knows the paragraph's shape, but the rules have no way to describe that shape or to say when they can take a paragraph whole. We want ordinary paragraphs fed in bulk with exactly the same text result as today.

Today TextRules::start handles a paragraph and a run by branches. pPr and rPr are passed over without comment, t is read as text, the inline containers in kInlineContainers are kept and descended, and fldChar is tracked for field code. The scanner needs the same knowledge stated as data: the paragraph and run local names, the quiet children with how each is descended, and the children that must still reach the rules. I'll add a static paragraph_shape() that returns this description. It uses a function-local static with constexpr arrays, so the scanner side can build its own view once.

The shape is only true in some states. A paragraph read whole must sit in block context. It must also not be inside a field's code, because there t has to be read as code rather than plain text. So paragraph_shape_holds() checks that contexts_ ends in Context::block and that in_code_ is zero. BodyScan will query it before offering whole paragraphs, and it will also insist on a known WordprocessingML prefix and a non-root frame. The kept list duplicates kInlineContainers by name, which is a drift risk. I'll put a note beside the bit mask so that anyone who edits one list also edits the other.

Tests should feed the same documents both ways, element by element and whole, and compare the sink output. The documents should cover paragraphs with hyperlinks, fldSimple, tracked insertions, fldChar sequences that span paragraphs, and text inside field code, where the offer must be refused.